Every CLI subcommand (report, worksheet, preview, sync, and the ones in this file) carries its own copy of the same argument-parsing code: pulling out "name value" options, boolean flags, and rejecting leftover arguments while letting --lang pass. The copies have already drifted; repeated flags behave differently between worksheet and report. One shared behaviour is wanted so every subcommand parses arguments the same way.

Each command file has a private takeValue or takeOption, usually a takeFlag, and a "refuse extras" loop. The option takers are identical. The flag takers are not: report removes every occurrence with removeAll, but worksheet removes only the first. So "--all --all" passes in report, while in worksheet the second copy is probably refused later as an extra argument. The leftover loops skip --lang and its value and print "unexpected argument" plus a usage string. They differ only in which usage text they print and in polarity: refuseExtraArguments returns true on failure, while sync's noMoreArgs returns true on success.

I'll define one option taker, one flag taker and one refuse function, next to OpenCliData outside the anonymous namespace. The refuse function takes the usage string as a parameter. The local wrappers become one-liners, and sync negates the result to keep its meaning. The shared flag taker uses removeAll, so worksheet's repeated flags change to match report. The new functions need a declaration in the shared header that the command files include. That header still needs a look.

The option taker keeps two limits: it removes only the first occurrence of a name, and with several aliases the last one found wins. Tests should cover:
- a missing value returning false
- a repeated flag being fully consumed
- --lang with its value passing the refuse check
- the right usage text printed for each command